The failure shares report, for each size d, how many SRLG d-sets disconnect the network, and that is enough to give reliability R(p). It says nothing about which SRLGs matter most. I want per-SRLG counts of the disconnecting d-sets that contain each SRLG, so that each SRLG's Birnbaum importance can be computed.

Right now `FailureShares` holds `disconnecting` and `sets` per size up to max_size. `count_failure_shares` fills `disconnecting` from the search callback: every minimal-prefix disconnecting set adds C(later, more) supersets at its own size and at each larger size, built only from SRLGs after the last one chosen. I will add a flat vector `disconnecting_with`, indexed [(s-1)*(max_size+1)+d], and fill it in the same callback. The SRLGs already chosen each get the full superset count. A later SRLG gets C(later-1, more-1). Adding that to every later SRLG in a loop costs O(S) per size. So I record it once at the last chosen index in a `later_start` difference array and take prefix sums at the end.

There is one edge case. If the network is disconnected with everything up, every set counts, so each SRLG gets C(S-1, d-1) for d ≥ 1 and 0 for d = 0. The header comment needs to describe the indexing. The brute-force test should check the size S*(kept) and each SRLG's slice, for max_size values 0, 2 and S.